Opening a mail shortcut can show the wrong mail. When the target mail has moved and its old mail id has gone to a different mail, the shortcut's recorded X-MailID now names a stranger, and that stranger is opened. Look-ups by Message-ID can also take a folder-index line that only mentions the id, such as a reply listing the original's Message-ID. A mail should count as the target only when the host's own header for that mail carries that Message-ID as its own. Otherwise the target should be found again and the link repaired, and no other mail should be shown or marked read.

Today the open-mail path seems to accept the mail at the recorded X-MailID without checking that it is still the target. The folder-index look-ups probably take the first line that contains the Message-ID text as a hit. A listed but unreadable mail therefore counts as found. That is why the existing test for a listed but unreadable target goes straight to the delete question, with no repair question first. I want a single rule everywhere: a candidate is a hit only if the host's header for that mail id has the searched Message-ID as its own. When a header has several Message-ID fields, the last one is the mail's own. The host's header decides, not the index line and not the recorded id.

In the new test the target's source becomes a stranger's. Open-mail must then find the real target again in its folder without asking anything. It should show that mail, rewrite X-MailID and the link line, and issue no SetRead. The stranger must stay unread. For the unreadable case the host gives no header, so the index line is not taken. The user now first sees the repair question ("Message-ID ERROR") and answers OK. The mailbox-wide search finds nothing, so the delete question for a mail that cannot be found follows, and Cancel leaves the shortcut and the link index unchanged. I will update that test to expect two boxes.

Other parts are affected too. The locator, the multi-search and the link-file find probably need the same check, for example a find that accepts a test function. With that, copies that share one Message-ID each move only their own link when dropped. The multi-search test stub has to fall back to the stub host's header for mails its folder indexes list. Tests should also cover a header whose only Message-ID text sits in the Subject, and one whose last Message-ID field is a different id. Neither is a hit.